Member debts are held in the sales part. MajVentes exists only as a method of the operations window, so other code cannot reset and relist the sales without holding that window. Debts should sit with the members for the member window to read. Resetting the sales list should be callable from the shared state, with the window following along.

Today ChargeVentes loads the ledger and stores the result of memberDebts in sales.debts, and Sales::debtOf answers per member. The operations window reads these in showDebts, and so does the scenario runner. MajVentes is a member of FrmES: it sets currentLine to 0 and calls listLines(false). Any caller that wants this reset has to reach that window. I am moving the debts into the Members part. Members then needs a debts list and a debtOf, which I still have to check. ChargeVentes writes app.part<Members>().debts, and showDebts, the scenario runner and the ledger tests switch to Members::debtOf.

For MajVentes I am making it a free function next to ChargeVentes. It sets currentLine to 0 and emits a new Sales::salesListed signal, and FrmES connects that signal to listLines(false). I prefer a signal to calling the window from the sales code, because the sales code should not depend on the window. The existing window test should call MajVentes(app). It should still see currentLine at 0 and every line listed, whatever the check boxes say. The debt tests should assert the same values through Members.